Screen readers get too little from the recording fields in the mapping editor. They announce each field only by its text, with no word on whether it is From or To keys, no detail text, no hint of what a press does, and no sign of whether it is recording right now. Users of assistive technology should hear which field it is, what it holds, and whether it is recording. Toggling it from their tools should start or stop recording exactly as a click does.

Right now RecordingField::setState stores the state, enables the widget, and sets the accessible name to mainText() alone. The field is a plain button, so assistive technology gets no checked state, and the name says neither which field it is nor the detail text. The recording state belongs to the model: a click only emits clicked, and the editor calls toggleCaptureFrom or toggleCaptureTo from it. I want the widget to expose its state as a checkable toggle without taking ownership of that state.

I'll make it checkable and override nextCheckState to do nothing, so a click no longer flips the check. setState then sets checked to state_.isRecording inside a QSignalBlocker. Assistive tools may call setChecked directly rather than clicking. For that case I handle toggled. If the new value matches state_.isRecording it is our own update and I ignore it. Otherwise I put the check back to the model's value under a blocker and emit clicked(checked), so the existing connection asks the model. The model's answer then comes back through setState. BigPowerToggle in the controls uses the same pattern, so the two stay consistent.

The name becomes "From" or "To keys", then ": " and the main text, plus the detail in parentheses when there is one. The description reads "Click to stop recording" or "Click to record keys", depending on the state. The constructor calls this too, so the text is right before the first setState. A test should check three things. A click leaves isChecked unchanged until setState arrives. A setChecked from outside emits clicked exactly once and reverts the check. The accessible name and description match each state.